Switching the tax review screen to another company leaves the old company's review session and chosen tax and reform rule filters in place. The new company's product query then still carries the old session id (for example review_id=5), and marking products checked could post against a review that belongs to the previous company. When the company changes, its session and rule choices should be dropped. The new company's query should not carry those ids, and marking should warn that no review is started or selected. The typed text filters, such as NCM, should stay as they are.

In `TaxReviewScreenState::setCompany`, a change to a different company advances `m_generation` and clears the selection and focus, but nothing touches `m_currentSessionId`, `m_taxProfileFilter` or `m_reformProfileFilter`. The existing test shows the leak directly. After `setCurrentSessionId(5)` and a switch to company 8, the reload query is still "ncm=22021000&review_id=5&limit=1800". All three ids are record ids scoped to one company, so carrying them over either filters the new company by a foreign review or rule, or lets `markSessionChecked` target the old review's mark endpoint.

The fix belongs in `setCompany`, right after the generation advance and before the reload. I zero those three fields there, so the reload that follows already leaves them out. I keep the other filters as they are. The NCM text and the session-items status are what the user typed or picked, not ids, so they stay, and the reload still sends review_status=checked. The early return for the same company is unchanged, so reselecting the current company keeps everything and sends no request, as the later part of the test still expects. Zero is the "none" value here because the marking path probably already treats a zero session as "no session" and warns.

I'll widen the test rather than add a new one. Before the switch it also sets the tax and reform profile filters and the session-items filter, and asserts six active entries in `filters()`. After the switch it should pin the exact query "ncm=22021000&review_status=checked&limit=1800" and check that `currentSessionId()` is 0. It then toggles product 80 and runs `markSessionChecked(true)`. That must raise exactly one warning, "Inicie ou selecione uma conferencia antes de marcar produtos.", and send no POST to company 8's reviews/5/mark. Last, it toggles product 80 back so the remaining checks start from the same selection as before.